The test files for the memory and printing code each repeat the same setup: a long block of standard and gtest includes, `using` lines, anonymous namespaces, hand-written thread spawning and joining, and manual capture and matching of printed lines. The buddy pool tests are a clear case. I want these files rewritten against the suite's shared test support so they are shorter and read the same way across the suite. Every check must keep its current coverage, and where a check can be made stricter at no cost, it should be.

The buddy pool test file currently pulls in gtest, CapturePrinter and about half a dozen standard headers one by one. It wraps its helpers in an anonymous namespace and names `countingRelease` as a free function only so it can pass it as the pool's release callback. It also has the same chore written out by hand several times. Blocks are released in three loops: one skips null, two use `std::for_each`. The two-thread churn starts a `std::thread` with seed 1, runs seed 2 inline, and joins. The dump test collects lines, asserts the count, and then checks each line for a substring. The other test files being reworked alongside this one have the same pattern, and they are moving to a single support header with shared thread and capture helpers. I want this file to follow that shape.

The plan is to include "support/Testing.h" and pull in `Orvane::Testing` wholesale. That header probably brings in gtest and the common standard headers, and that needs a check. `<random>` is the only include that stays, for `std::mt19937`. The anonymous namespace goes, and `static` marks the file-local constant, counter and odd-pool table. The release callback becomes a captureless lambda. The `+` turns it into a plain function pointer, so `BuddyPool::Release` still gets what it got before. `Blocks` moves to the top so `freeBlocks()` can use it.

The repeated release loops become one `releaseAll` on `TestPool`. It skips null and clears the vector. Skipping null matters for the carving test, where some allocations fail and leave nullptr in `held`. The other callers never hold null, so for them the skip does nothing. The churn moves into `onThreads(2, ...)`. One change there: the seed and the mark now come from the thread index. Because the mark is `thread + 1`, the index is probably zero-based, so the generators get seeds 0 and 1 instead of 1 and 2. The marks stay 1 and 2, so the overlap check still tells the two threads apart. The exact random sequences differ, but the test asserts nothing that depends on them.

Some assertions I fold or tighten. The `orderCount` check that packed two numbers as `* 100 +` against 1212 becomes a pair compared with (12, 12). It means the same thing, but a failure now reports each count on its own. The streamed failure notes become comments, because the helpers lean on gtest's own output. The idle-pool checks fold into a single `EXPECT_TRUE`. The two blocks held across `close()` go into a vector.

The dump test gets stricter. A substring match would pass even if extra text came before the expected prefix. Instead, I capture through `reported` and cut each line just after the first "head:" or "self:", which is where the first address starts, since addresses change between runs. Then I compare the whole list of lines. The ", order:2, pre:" check on line 2 has to run before the cut, because that text probably comes after "self:". I use `lines.at(2)` so that a short dump throws rather than reading past the end. The old `ASSERT_EQ` on the size goes away, because the full-list comparison covers the count. One edge case: if a line has neither marker, `npos + 5` wraps around to a small number and the line gets cut short. That still makes the comparison fail, which is the right outcome.

What the tests must still pin down: the list order after splitting and merging, the odd-pool layout being restored after the two-thread churn and a shuffled release, the callback running exactly once per pool, and the exact dump prefixes. The death test further down stays as it is.